Several C++ test and source files are laid out inconsistently. Some long calls are broken by hand. Trailing comments sit two spaces after the code in some files and one space in others. Multi-lambda calls to UIView::animate are indented in different styles. The code should match what the project's clang-format configuration produces, so that running the formatter leaves these files unchanged. That keeps review diffs limited to real edits, not whitespace churn. Behaviour must not change at all.

The window tests contain a few spots that don't match the formatter's output. The `addObserver` call starts its first argument, `UIWindowDidBecomeKeyNotification`, right after the opening parenthesis and then puts the lambda on a continuation line. The `EXPECT_EQ` that compares `takeLog()` against the five-entry P/B log runs past the column limit. The `tapAt({200, 300})` comment has two spaces before `//`. The `UIView::animate` call in the presenting window subclass aligns the lambda under the first argument instead of letting it trail the call. Similar patterns appear in the animation tests, the cell view's `animateWidth`, and the driver tap tests. So this is a whole-tree reformat, not one file.

I'm running clang-format with the project's configuration and not hand-editing. Hand edits would drift again. The formatter's choices are sometimes odd. One example is putting the NaN `animate` call onto two lines even though it is short; the rule that produces that is unclear, but I accept it rather than fight the tool. Where a lambda body does real work, the formatter gives each lambda its own line once there is more than one lambda. A single trailing lambda in an `animate` call gets attached to the call. I leave both as produced.

Care is needed so no token changes. Only whitespace and line breaks should move, and comment text must stay word-for-word. Aligned trailing comments in the driver tests on non-adjacent lines collapse to single-space form, which is expected. Verification is that the build still compiles and the existing tests still pass without edits. Running the formatter a second time should report nothing to change. No new test is warranted, because there is no behaviour to pin.